When the indexer reads an invoice XML file from a watched folder, it follows symbolic links. A link placed in a folder can therefore bring into that folder's catalogue the contents of a file that the folder's users cannot read. A named pipe or other non-regular file with an XML name can also stall the reader. Invoice XML should be read only from regular files, never through a link. The existing size limit on invoice XML must still hold, because a loaded document takes several times the file's size in memory.

Today ReadInvoiceXml calls stat on the path, which follows links, and compares st_size against kMaxInvoiceXmlBytes. It then hands the same path to xml.Load, which opens it again by name. A link to a private file passes the check and gets loaded. A FIFO reports a size of 0, so it also passes, and the load then blocks on it. Because the check and the load open the path separately, what gets measured need not be what gets parsed.

I'll open the file once, with safefile::OpenRegular and O_RDONLY. I expect it to refuse links and anything that is not a regular file, though I should confirm that in its header. I'll take the size with fstat on that descriptor and read the bytes myself, then parse them with xml.LoadXml. Checking with lstat before calling Load would still leave two separate opens. Reading from the one descriptor means the size check and the parse cover the same file. The read loop retries on EINTR and stops at end of file or on an error, then trims the buffer to what it actually read, so a file that shrinks mid-read is simply parsed short. A file that grows is read only up to the size fstat gave, so the memory limit still applies. A failed open or fstat, or a file over the limit, returns false as before. A null path is still refused before any of this runs.

The tests should pin this down. A link to a valid invoice XML indexes nothing, while the target read directly indexes one document. The existing test that XML above the size limit is not loaded should keep passing.